The game and its tools build file paths by gluing narrow strings together with "/" and converting through std::filesystem's native string form. On systems whose native path encoding is not UTF-8, folders or files with non-ASCII names can be misread. The goal is that every path the game builds or opens treats its text consistently as UTF-8, so installs and player data in folders named in any language still load.

Today SdlScreen builds the picture paths for the screen backgrounds and in LoadTexture as resourcesDir_ + "/" + file. Elsewhere the code goes through std::filesystem::path constructed straight from a std::string and back via .string(). Both assume the narrow string is the system's native encoding. Where that is not UTF-8, a resources folder under a non-ASCII name gets mangled when converted. The fix is to take paths in through a single UTF-8-aware constructor, PathOf from platform/Utf8Path.h, and bring them back out through Utf8Of. That way every std::string path in the program is UTF-8 by contract, and the separator comes from the path library rather than a hardcoded slash. I prefer this over sprinkling u8path or u8string calls at each site, because one helper pair keeps the conversion in one place.

The same swap has to be made in AppPath, LoadPictures, FollowLinks, ReplaceBook, FreshName, SafeReplace, SdlPicturePreload and both mains, so nothing still does a narrow round-trip. The iconPath line still concatenates with "/" and needs a look. Tests should pin down that a resources folder with non-ASCII characters round-trips through PathOf and Utf8Of unchanged and still yields loadable picture paths.